The mineral hub test suite carries a `capturas` slot that only renders the hub and saves a PNG screenshot into a captures folder. It is image-generation tooling rather than a behavioural check. It should leave the suite so the tests only assert behaviour and no longer write files on each run.

Right now `TstHubMineral::capturas` uses `PASTA_CAPTURAS` to get a destination. It calls `umDeCadaCaracteristica` twice on `amb->mineral`, shows the `Hub`, processes events and saves `h.grab()` as shot-hub-mineral.png. Its only real assertions are that the save succeeds and that `rec().caixas` is empty. That makes it screenshot production mixed into the test run, and it depends on a writable folder and a real window being drawn. The same kind of capture slot appears in the microscopy hub, mineral editors, petrogenesis, association and mining suites, which are being cleaned the same way.

I am deleting both the slot declaration and its body rather than skipping it conditionally, because the remaining tests such as `abertoModal` and `cascataDoMineral` already cover hub behaviour. I still need to check whether `PASTA_CAPTURAS` or any helper that only existed for captures becomes unused across the suites. Nothing new needs testing; the other slots must still compile and pass.